The daily summary's department table computes each share of sales with a private helper. A new period comparison report needs the same figure, and it must match the summary exactly: the floor of part × 100 over the whole, at least two digits, and empty when the whole is not positive. The helper should be usable from that report.

Right now `share` sits in this file's anonymous namespace. `buildDepartmentTable` calls it for each department against `s.departmentTotal`. When the whole is zero or negative it returns an empty string, and the cell then shows only "%". Otherwise it does `divFloor` on part × 100 and formats the result with "00". Other code can't reach it. I want the comparison work to reuse this rule rather than carry its own copy, so the two reports can't drift on rounding or on the empty case. I'll pull it out of the anonymous namespace, rename it `salesShare`, and declare it in the daily report header with a comment that states the rule.

The body stays as it is. Only the name and linkage change. The anonymous namespace now opens just after it, so `sqlDaySums` and the other helpers remain private. The department table call switches to the new name. A test should pin floor rounding, for example 1/3 giving "33". It should also pin the two-digit padding, where a share below ten gets a leading zero, and check that a zero or negative whole returns an empty string.